The snap-drop test that checks the dash pattern of the drop-indicator band only handles a horizontal band. It asserts that the band is wider than one dash plus one gap, and it samples pixels along a row. When the neighbour's kerf is vertical and the band is tall and narrow, that assertion fails, even though the painted dashes are correct. The test should check the dash-gap-dash pattern along whichever axis the band runs.

Right now the test takes the first band, asserts its width exceeds DashedBarPainter::kDash + kGap (with the message "a horizontal band"), then walks x from band.left across kDash + kGap + 1 pixels at the middle row. It compares each grabbed pixel with kColor and expects kDash '#' characters, then kGap '.' characters, then one '#'. A vertical band breaks two things. Its width is too small for the assertion. Even past that, scanning horizontally would leave the band entirely.

I'll infer orientation from the band itself: vertical when Height() exceeds Width(). I'll assert that the long dimension exceeds dash plus gap. For the sampling, I'll compute the middle point on both axes, start at band.top on the middle column when vertical, or at band.left on the middle row otherwise, and advance by a unit step along the long axis. The iteration count stays the same, kDash + kGap + 1 samples, and the expected string is unchanged.

I prefer this over adding a separate vertical-only check, because one loop covers both cases and keeps the pattern expectation in one place. A square band counts as horizontal, which matches the old behaviour. The painter probably has to dash vertical bars along their height for this to pass, and that still needs a look.